On X11 the ticker bar's client area goes through Qt's backing store on every tick. We want it drawn straight on the X server when the server can hold the picture, and still drawn through the backing store where it cannot, such as on Wayland or at a fractional scale. The strip pixel test today only knows the backing-store route. It drives the bar through one fixed sequence and checks each tick against a full repaint. That same sequence should run against both routes, so that neither can drift from what a full repaint shows or start painting far more than it should.

StripPixelsTest derives from QuietBar and carries the whole scenario itself. It fills List1 with titles, presses Command2 and runs 900 ticks. It then holds a headline by underlining it and checks that 40 held ticks paint nothing. After that it grows and shrinks a caption, reloads a shorter list, and flips the AppBar edge to 3 and back to 1. After every tick it compares screenImage of the widget with widget->grab() pixel by pixel. At the end it requires the painted area times ten to stay below the strip area. The painted area comes from a PaintRecorder made fresh each tick.

FormWidget is about to gain a second way to show changes. When Qt runs on X11 at a whole device pixel ratio, with no native widget in the client area, pictureInUse hands back a ServerPicture and showOnServer draws into it. That skips Qt's scroll and repaint. The existing test cannot see this route at all. Its screen capture reads Qt's own backing store, and its painted area comes from Qt's paint events. Neither reflects what went to the server. Copying the scenario into a second test would double a long sequence that has to stay identical, so I'm moving it into a shared StripTicks helper. The helper takes the application to run under, a function that captures what the screen shows, and a function that reports the painted area so far. Each route then supplies only how it looks and how it measures.

This file becomes the backing-store instance. It passes offscreenApplication(), so x11Connection() returns null there, pictureRefused_ is set, and repaintChanged falls back to scroll and repaint. That is the route Wayland and fractional scales take, and the comment should say so. The capture stays screenImage of the strip's widget. The area is the sum of every rect in the recorder's regions, accumulated in long long. Because the recorder now lives for the whole test and is not rebuilt per tick, the lambda returns a running total. The helper probably needs to take differences between calls for the hold check and the final ratio; I need to confirm that when I write it.

Member order matters. The recorder needs strip.widget, so strip has to be declared first. The lambdas capture this and touch recorder only when called, so they are fine as long as the StripTicks constructor does not call them. I'll check that. The recorder sits in a unique_ptr so it can be built after strip, from strip's widget.

QuietBar has to stop picking its own application. Today its World grabs offscreenApplication() itself. An X11 run needs a QApplication on the xcb platform, so QuietBar and World take the application by reference, and the QtWorld include moves out of the shared header. The header moves under support next to StripTicks. ToolTipTest then passes offscreenApplication() explicitly and includes QtWorld.h itself.

The test here should pin down what it always did, now through the shared sequence. Every tick must match a full repaint. Held ticks must paint nothing. The moving route must stay well under a tenth of the strip. A separate X11 test should run the same sequence, presumably capturing from serverPicture() and counting what it sent, so that the server route is held to the same three checks.